Ranking a single word is slower than it should be. Each line the search asks for makes the file source seek and read afresh in small chunks, even though a word's lines sit next to each other and are read one after another. The source should serve consecutive nearby lines from data it already holds, and only go back to the file when a line falls outside it. Lines must come back exactly as before, including very long lines and a final line with no newline. Read errors must still be reported.

Right now `FileSource::LineAt` clears `line`, seeks to the offset, and reads 4096-byte chunks until it finds a newline or hits a short read. It does this on every call. When I scan the run of lines for one word, every line costs a seek and a fresh read, and the bytes just read for the previous line are thrown away. The ranking side is also being tightened: partners are found by walking the frequency sidecar in order, and pairs are scored by id. That leaves this per-line I/O as the obvious cost.

I will keep a `block` of file bytes and its `start` offset. A request is served from the block when the offset lies inside it and the block holds the line through its newline, or reaches the end of the file. Otherwise I refill from the requested offset, reading 64 KiB and then doubling until the line is complete. That handles lines of any length. I considered mapping or reading the whole file. But this file is probably large, and a single word needs only a small stretch of it, so a bounded, growing block that follows the scan fits better.

There are edge cases. An offset at or past `bytes` returns empty. A last line without a newline counts as whole once the block reaches `bytes`. A seek failure, or a read of zero bytes before the end, now sets `readFailed`, clears the block and returns empty. Before, a failed seek was silent, so `failed()` reports slightly more. The returned view lives until the next call, as it did with `line`. Tests should cover lines that straddle the 64 KiB edge, a line longer than one block, going back to an earlier offset, the unterminated last line, and matching results against the old per-call reads.